Two of the generated pictures read poorly at the small sizes they are shown at. The starfield backdrops have too many large, glowing and spiked stars, so they look busy and compete with what is drawn over them. The handcuffs icon is hard to read: the three tilted chain links arching over the lock blocks look like loose scribbles rather than a chain joining two cuffs. I want a calmer starfield, with bright and spiked stars rarer and smaller, and a handcuffs icon that reads at a glance as two cuffs held together by a short chain.

Starfield draws `count` stars, each with a brightness `b` equal to `pow(rng.Real(), 2.6) * brightness`. Below 0.55 a star is a small dot. Above that it becomes a radial-gradient glow of radius `1.2 + 3.5 * (b - 0.55)`, scaled by 3.2 for the gradient. Above 0.8, and when `spikes` is set, it also gets spikes. The exponent and the two thresholds together decide how many stars turn into big glows, and at present too many do.

I want to keep the star count, the tints, the seeded sequence and the alpha formula as they are, and change only the distribution. Raising the exponent to 3.2 pushes more of the uniform draws toward zero, so bright stars become rarer without thinning the faint background. Moving the dot/glow cut from 0.55 to 0.6 and the spike cut from 0.8 to 0.9 shrinks both tiers further. I also rework the radius to `1.1 + 3.0 * (b - 0.6)`. Its offset matches the new threshold, so a glow still starts about as small as the biggest dot, and it grows more slowly. One edge case: `b` is scaled by the caller's `brightness`, so when that is above 1 the values can exceed 1 and the radius keeps growing. The alpha formula already clamps and the radius stays linear, so nothing breaks, but callers that pass high brightness will still get some large stars. That is acceptable.

The seed still drives the same calls in the same order (position, brightness, tint), so every backdrop stays deterministic, though each one will look different from before. Any stored reference images of starfields will need regenerating. I should probably check where those live.

Handcuffs now draws each cuff as an open ring: a dark pen, a coloured pen over it, and a thin inner dark circle at a smaller radius. Each cuff has a lock block with a short key-hole stroke. After the cuffs it draws three chain links at rotated angles along an arch. Because they come last they sit on top of everything and hang loosely above the blocks, which is what makes the icon unclear. Rather than nudging the three link positions, I will restructure the drawing order. Two flat links come first, side by side near the top, so the lock blocks drawn afterwards cover their outer ends and the chain looks attached. The cuffs become slightly heavier rings, centred at (27,64) and (73,64). A thin dark line now runs along the middle of the band instead of an inner circle, which suggests the ratchet. The lock blocks sit on the inner top of each cuff and use a filled round keyhole in place of the stroke, because a dot survives downscaling better than a 7-unit line. The save/restore pair around the whole routine stays. Without rotated links I no longer need the nested save/restore.

The other pictures in this set are being touched in the same pass, but that work does not affect these two routines. Callers pass only a painter and a colour, and the 100-unit frame is unchanged, so nothing that calls Handcuffs needs editing.

A test should render Starfield twice with the same seed and confirm identical images, and should check that more spikes never appear than before for a given seed and brightness of 1. For Handcuffs, a render at the usual icon size should show ink near both cuff centres and in the chain region between the blocks, and the painter state should come back unchanged after the call.